The terminal test program only draws its screen and echoes keys. It has no way to show whether the screen keeps updating while a program works for a while without reading keys, as the drive search and the copy stage do. I want a key in the test program that starts a short stretch of such work with visible progress, and a test that checks the screen moves during it rather than only at the end.

Right now the program draws a fixed screen, then sits in ShowKeys. It reads a key, writes the key's code and a running history on rows 20 and 21, and returns on 'q'. Every screen update happens right after a key arrives. So if output only reaches the terminal when the program waits for input, nothing here would show it, yet the real programs have stages that write for seconds without waiting. I'll add a Work routine that runs 200 steps of 10 milliseconds each, about two seconds in all. Each step writes "Working: step N of 200" at row 22 with the same WriteAt call the rest of the screen uses. ShowKeys calls it on 'w'. Keeping it inside the existing key loop is simpler than adding a separate mode or a command-line switch.

The help line on row 23 has to mention 'w', so the existing tests that wait for or compare that exact text must change with it. The new test sends 'w' and requires some intermediate step on that row (index 21 in the pane's rows) that is not step 200. Then it waits for step 200 of 200, and finally sends 'q' and expects a clean exit.